The record readers now give each game its players' names (from SGF's PB and PW, or the name lines after a PSQ's moves) and a source that names the file, with "#N" after an SGF game. The fuzz target does not check either. It should fail any game whose names cannot be printed on one line, or whose source is not the file's name or the file's name with "#N". That way a summary never breaks on malformed names.

Today CheckGame in the fuzz target checks only two things: that the board size is playable, and that replaying the game gives the same winner. The readers now clean names. SetName turns control characters into spaces, trims the spaces at both ends, and keeps the default "Black" or "White" when the result would be empty. So the target can assert that cleanliness for each name: not empty, no byte below 0x20, no 0x7f, and no space at either end. I'll write a small predicate, OneLine, that mirrors the reader's rule. I won't call SetName itself, because then the target would only check the reader against itself.

For the source, the fuzzer reads its input as "f.sgf", I believe. Then an SGF game should have "f.sgf#N", with N taken from game.number. A PSQ game should have plain "f.sgf". Accepting either form avoids tying the check to which reader ran. The file's header comment has to say that games are now also named and sourced. The unit tests already pin the exact names and sources. The fuzzer's job is the invariant across arbitrary bytes, such as tabs, DEL, or a name that is only spaces.